The stored language choice is read and written through a key that the localisation code itself owns. Tests and the screenshot tool all reach into that key. The user-defaults key for the language preference should come from one shared preferences home, so every place that sets, reads or clears the choice uses the same name.

Right now, this test (a refused offset move that should read as a sentence in both English and Portuguese) sets the language through UserDefaults::standard() with L10n::key. It also clears the language with that same key in a qScopeGuard. The other tests and the settings screenshot helper do the same. That ties every caller to the L10n class just to get at a preference name. Once the key lives in the Prefs header, callers should name Prefs::language instead. I am not adding an alias on L10n, because that would leave two names for one stored value, and the two could drift apart.

In this file, the change is the new include and the two call sites. The loop over "en" and "pt" stays as it is, and so does the cleanup on scope exit. What matters is that L10n::effective() and the live relabeling still follow the value stored under Prefs::language. The existing tests already pin that down by switching languages and checking the translated text. Whether L10n::key is still used anywhere in the project still needs a look.